The MoPro output writers spell out their fixed text blocks one `write` call per line. Examples are the program banner, the `!`-framed comment headings in the constraint and restraint files, and the ANHAR/STOP trailer. The XD master tail does the same. This is repetitive, and it makes each block hard to read as the text it produces. The three-line "!" heading is also copied by hand in several places, where a mismatch could slip in. I want these blocks written compactly, with the shared heading expressed once. The records written must stay the same and keep their order, empty lines included. The text helpers should also be included from the shared location rather than the input one.

Right now every fixed block in this file is a run of `r.io.write(ch, ...)` calls. `write_mopro_head` writes four records: a line of 80 '!', the CREATED BY banner, another line of 80 '!', and "! ". Several functions each write "!", a heading text, and "!" on their channel: `write_mopro_constraints_start`, `write_mopro_restraints_head`, `write_mopro_uratio_block`, `write_mopro_restraints_end`, and both ends of `write_mopro_similarity`. `write_mopro_trailer` writes seven records, two of them empty. None of this is wrong in output. The problem is readability, and the risk that one copy of the heading drifts from the others.

I'll give `Io` a `write_lines(int ch, std::initializer_list<std::string_view>)` that simply calls `write` for each record in turn. Because it goes through `write`, buffering and channel handling stay exactly as they are. On top of it, a small local `write_bang_heading(Records&, int ch, std::string_view text)` in this file writes "!", text, "!". The alternative would be a variadic template or a vector of strings. An initializer_list of string_view is simpler, and it mixes literals with built strings like the 80-bang line without copies.

The one thing to be careful about is lifetime. The list holds string_views, so every element must outlive the call. Literals do. In `write_mopro_head` I'll bind the 80-character line to a named `bangs` local instead of using a temporary twice. Temporaries such as `std::string(79, '!')` in `xd_tail` also live until the end of the full expression, so passing them directly is fine. Empty records must still come out as bare line feeds, because the trailer depends on them. `copy_slots` calls and the URATIO/CONPVM logic are untouched. `write_mopro_uratio_block` and `write_mopro_similarity` still keep `ch` because they use it for those copies too.

Other changes come with this. The io header needs `<initializer_list>` and the declaration. `xd_tail` in the XD/MoPro driver gets the same treatment, and `mopro_symmetry` there probably can too. The text header include moves from "input/text.hpp" to "shared/text.hpp" here and in that driver, and the driver's includes get re-sorted. Other includers of the old path still need a look. While in the io and format headers I'll add short comments on the undocumented members, without changing behaviour.

A test on `Io` should pin down the contract that everything else relies on. It should check that records come out after earlier writes, in the given order, and that empty records are kept as empty lines. A record built at the call site must survive, and an empty list must write nothing. Writing "head" first and then a list with "", "!", a built "W 12" and "STOP ", followed by an empty list, should leave exactly "head\n\n!\nW 12\nSTOP \n" in the file. The existing output comparisons for the MoPro and XD files should then confirm that those files are byte-identical.